The bench command's automation mode can move only one parameter before each block, so how dense the automation is depends on the block size. We need to bench heavier automation, with several parameter changes landing in one block, and to set how often changes come in samples, with the default staying at one per block. The bench report should state that spacing. The bench test should cover the denser case and confirm the audio thread still allocates nothing.

Right now, with `--automate`, the renderer's before-every-block hook calls `Automation::moveNext()` once. The report line reads "automation: one parameter change per block". So the change rate is tied to `--block`. Changing the block size also changes the buffering, so the cost of automation can't be measured on its own. I'll add `--automate-every`, read as an int between 1 and 65536 that defaults to the block size. A `moveForBlock` method keeps a `dueIn` counter that carries across blocks. It subtracts the block length and then calls `moveNext()` until the counter is no longer negative. That handles spacings that don't divide the block evenly and spacings longer than a block, where some blocks get no change. `moveNext` becomes private. Changes that fall in the same block all go out before it. The parameter rotation holds more parameters than a 512 block holds changes at 32-sample spacing, so no change in a block overwrites another.

The report line becomes "automation: one parameter change every N samples". The test already runs with `--block 32`, so the plain `--automate` case should print 32, and `--automate-every 8` should print 8. I'll change the test to a table of cases. Each case gives its extra arguments and the exact expected line, or expects no "automation:" text when automation is off. Every case also asserts "audio-thread allocations: 0", because making several changes per block must not allocate on the audio thread.